Binding many rows of text parameters (executemany with str values) costs more per row than it should. For every parameter of every row the binding asks the cursor again for the room the server described for the text, even though that room cannot change while the statement stays prepared. A text that may be too long is also walked twice, once for lone surrogates and once for its UTF-8 size. Large batches of text should bind with less repeated work. The same texts must still be refused for overflowing their room, and a re-prepared statement must still be checked against its new description.

Today StatementParamCodec keeps, per parameter position, the codec and whether it writes UTF-8, asked of the cursor once and dropped by ForgetStatement. The room is not kept. WriteRow calls cursor_.DescribedTextRoom(param) for each parameter on every row and passes it to CheckTextRoom and to the byte-size check after EncodeText. Its comment says this keeps the room as the parameter stands after a change of definitions. When a text has more characters than the room and a non-pad character past it, CheckTextRoom calls HoldsSurrogates and then UTF8Size, so the str is walked twice before the cursor's own check.

I plan to keep the room beside the codec, as a Room field of TParamCodec filled in StatementParamCodec on first writing. A separate per-row cache would only duplicate the lifetime that codecs_ already has. This relies on a new prepare forgetting the entry: another text, a commit or rollback that freed the statement, or a change of definitions. The header comment will say so. I still need to check that each of those paths really reaches ForgetStatement, because the old per-row call was what covered a change of definitions. CheckTextRoom then drops its Room argument and reads Codec.Room. A room of 0 still means none was described and skips the check.

For the double walk I will add StrictUTF8Size. It gives the strict UTF-8 size and returns false, leaving Size untouched, on a lone surrogate, so one walk answers both questions. UTF8Size and StrictUTF8Size share a counting template that works in blocks with narrow counters and no branch per unit, so the compiler can vectorise it. The block size must stay small enough that a counter of the unit's width cannot overflow. The ASCII case returns the length directly. The surrogate test relies on the bits from 0x800 up reading 0xD800 only for surrogates. Separately, Bind stops clearing each parameter's Values, and SizeRows is to leave every row unset, not only the added ones.

Tests should cover several things. A text over its room is refused on every row of a batch. A text whose excess is only spaces or zero bytes passes. A str with a lone surrogate is left to strict UTF-8 rather than the room check. UTF8Size matches the actual encoded length for 1-, 2- and 4-byte strs around the block boundary. After a re-prepare, including one following a commit, the new room applies.